When a command-line batch is stopped partway, the console still prints the "batch complete" balloon text, and that is misleading. The print-commands path also sets the output folder directly, which skips the preparation a normal run does. Stopped batches should not report completion, and printed commands should use the same output setup as a real run.

TCliHost::ShowTrayBalloon writes the balloon text to the console every time. That text announces a finished batch, yet the driver probably shows it after a stopped batch too, so the user is told the work is done when it was cut short. The smallest fix is to check StopRequested inside the host override and say nothing in that case. I prefer this to changing the driver, because the GUI tray behaviour can stay as it is. A test should stop a batch and check that no completion line appears, and also check that an uninterrupted batch still prints it.

In PrintCommands, the code assigns driver.OutputFolder = folder directly. I want to call driver.PrepareOutput(folder) instead, so that printing goes through the same output setup as a real run and the printed commands match what would actually execute. I still need to check whether PrepareOutput has side effects, such as creating folders, that conflict with the rule that printing must leave no trace.